In the DNA/protein window, picking another method from the method list while the sample table already holds measured rows silently switches the method. The rows measured with the old method then sit next to factors for the new one. When saved, all of them become one document's results, and only the last method is named. A document should keep one method. Choosing a different method over measured rows should offer to start a new document with that method, going through the usual unsaved-results question. If the user declines, the old method and its rows stay as they were. An empty table should take any method without asking.

Today `CDNAMethod::OnMethodChanged` reacts to the method box by calling `collectControls`, then `m_form.take()`, then rereading the DNA configuration. It never looks at the sample table. So a row written with method 0 stays in the table after the user picks method 1. The record's method index and coefficients change under it, and the document ends up claiming the new method for every row. The fix has to happen before the record changes. I will add a guard at the top of `OnMethodChanged`: if the box's current data differs from `m_form.record().methodIndex` and the replacement is refused, call `applyControls` so the box shows the document's method again, then return.

The method page should not reach into the frame or the sample page itself, so the decision is a hook, `mayReplaceMethod`, that `CDNAView::CreatePages` sets. It returns true when there is no sample page or the table has zero rows. Otherwise it asks the question text and, on yes, requests a new document. The new-document path goes through the frame's `startNewDocument`. That calls `SaveModified` first, so the existing "Result has not been saved" question still applies and a Cancel there keeps everything. Only after that does it clear results across all table pages, forget the path and refresh the commands. I would rather reuse `SaveModified` than write a second unsaved check, and `clearResults` on the view resets rows, grid and the modified flag in one place.

Edge cases: reselecting the same method must not prompt, which the index comparison handles. A refusal must leave the row count and method index untouched. After a successful switch the table must be empty and unmodified, and the new coefficients must be loaded. A second change on the now-empty table must ask nothing.

The test writes one measured row and then drives the box through `setCurrentIndex` and `activated`. It covers four paths. Declining leaves method 0, the box back at 0 and one row, with the exact question text. Accepting and then cancelling the save keeps the same state. Accepting and answering No gives method 1 with a dsDNA factor of 50, zero rows, an empty grid cell and no modified flag. A final switch to method 2 must add no new questions.